The InputWorker::Run lambda capture list and the nested QMetaObject::invokeMethod call do not follow the project's wrapping conventions, and related files have the same drift. The code should be brought in line with the project formatter's layout so style churn stops cluttering review, with no change in behavior.

In Run, the capture list passed to Start is broken across two lines, while the invokeMethod call crams the receiver and the long done-lambda onto one continuation line. That is the opposite of what the formatter probably wants at the current column limit: the short capture list fits on one line, and the invokeMethod arguments should each sit on their own line once they overflow. Other files get the same pass, such as one-name-per-line string tables, split long ifs and reordered includes, so this is a mechanical reformat, not a hand edit of one spot.

Nothing semantic moves. The captures (receiver_, token, moved work and done), the RunControl built from token and std::nullopt, the queued connection and the comment about the receiver outliving the job all stay as they are. No test needs to change. The only check worth having is that running the formatter again leaves this file untouched and that it still compiles.